When set-options refuses an OPTIONS.json file, its error messages repeat the offending member names and values exactly as the user wrote them. A key containing quotes, dots, newlines or other control characters, or an extremely long key or value, therefore produces a misleading or unreadable message. The error text should name the problem in a consistent, escaped and readable form, matching how the other JSON-reading tools report problems.

Today the unknown-member check builds its label by hand: at top level it wraps the key in bare quote marks, and deeper down it appends the raw key after a dot. An unknown level becomes "levels." plus the raw name, and an unknown driver aid is shown with aid.dump(), which prints the whole value whatever its size. So a key like a"b, a key containing a dot or newline, or an aid given as a large object all reach the terminal unchanged. I plan to use the shared helpers from json_reader.h instead of nlohmann directly. jsonForMessage handles a whole value, used for a top-level key wrapped as Json(key) and for the aid. nameForMessage handles a name placed after a dot. These are probably the helpers write-layout already uses, which keeps messages consistent across verbs. That is better than patching the quoting locally here.

For levels, I report the unknown name through nameForMessage, and only then build where from the raw name. After the check that name is one of DriverLevelNames, so the later "must be a list of driver aids" and aid messages stay exactly as readable as before. Tests should cover a top-level key holding a quote and a newline, a nested unknown key with a dot in it, an unknown level with odd characters, and non-string or very long aid values. Each should check that the message comes out escaped and that valid files behave as before.